The detector now treats a run of samples stuck at one value as a gap, the same as missing data, and it also reports S picks alongside P picks. The reading tests have not caught up with either. They still expect exactly one CSV row per station per event, and they build their "too short" and "cut short" channels from constant values, which would now be dismissed as all gaps for the wrong reason. The tests should count only P rows. They should keep each bad channel failing for its intended reason, and they should check that an entirely flat channel is left out with its own warning.

The reading tests check event output by counting lines. In the archive test and the unusable-channels test they expect `count_lines(out)` to equal one header plus five events times eight stations. That only holds while every row is a P pick. Once the detector reports S picks in the same CSV, the total row count depends on how many S phases it finds, and that is not a number the tests should fix. What stays stable is that every station picks P for every event. So I want a count of P rows only, and I expect 5 × 8 in both the archive run and the unusable-channels run. For the channel-pattern case I expect 5 × 5. The archive test still compares its output with the plain `--csv` run byte for byte, and that comparison stays as it is.

The second problem is in the unusable-channels fixture. `SHORT` is 150 samples of 1.0, and `CUT` is 200 samples of 2.0 with its last record truncated. Both are constant. If a flat stretch now counts as a gap, these channels would be dropped as "all its samples are gaps" instead of for being too short. The expected message "its longest stretch without gaps has 150 samples" would then never appear, and the comment saying `XX.CUT..HHZ` is too short as well would become false. I need their samples to vary so the length check is what rejects them.

For that I'll use a small local generator, round(100·sin(0.7·i²)). It is deterministic and never settles into a run of equal neighbours over these lengths. Rounding gives whole-number values, which should survive the miniSEED writer unchanged whatever encoding it picks; I still need to confirm how the writer encodes. I could have reused a seeded normal-noise helper instead, but a closed-form expression keeps the fixture self-contained and makes it obvious the values are not flat.

`SLOW` keeps its 4000 samples of 1.0. Its expected message is about fmax not being below its Nyquist frequency of 20 Hz, so that test relies on the Nyquist check running before any flatness test. The `NAN` channel still expects "all its samples are gaps". `LOG` is a text channel and stays as it is.

To pin the new behaviour down, I'll add a `FLAT` channel to the same file: 6000 samples of 7.0 at 100 Hz, the same length as `NAN`. It should be left out with the same "all its samples are gaps" wording. That makes the warning count on stderr go from seven to eight. The eight are `SHORT`, `SLOW`, `NAN`, `FLAT`, `LOG`, the cut-short record, `notes.txt` not being miniSEED, and `CUT` being too short. The exact line count matters because it catches a channel that is warned about twice, as well as one the reader skips silently.

The "nothing usable" case reads `bad.mseed` alone, and that file now also holds `FLAT`. It should still end with status 2, since a flat channel adds nothing usable. The second-day and channel-pattern runs do not touch these fixtures. I also need the P-row counting helper to exist in the shared test support, since the command-line tests use it too.